The untitled document's name ("Reflector") and the default ".ldx" extension are hardcoded in the document code, and the window title field is pulled out of the document string in a separate spot. All of these should come from the one document string in the text table, so the texts stay consistent and can be changed in one place.

The text table already carries a newline-separated document string, Str::DocumentString. Today only the main frame reads it, through a local WindowTitleField that takes section 0. CLodexDoc ignores it: it hardcodes "Reflector" as the title in the constructor and in SetPathName, and it keeps its own kDefaultExtension ".ldx", which ProposedFileName and CopyFileName append. That is the same data written twice, and the copies can drift apart.

I'll put the field order in the header as an enum, WindowTitle, DocumentName, NewFileType, FilterName, FilterExtension, ShellTypeId and ShellTypeName, next to Str::Id. A single DocumentStringField will do the QString::section lookup, and both the frame and the document will call it. This needs <QString> in the header. The enum values serve as section indices, so their order has to match the layout of the string. A missing field gives an empty string, which would leave untitled documents with no name. A test should pin down that DocumentName and FilterExtension return "Reflector" and ".ldx", and that the caption still ends with the WindowTitle field.